The NVMe V2 and V3 nlog parsers each carry their own copy of the same two pieces of logic. One is the availability check: ask the NVMe nlog reader whether it can run, then record that as the parser's status. The other is the pre-decode guard: run the parser's own checks, and report "failed to retrieve data" when there are no nlog bytes to decode. Because of this duplication, a fix to one parser can easily miss the other. I want each rule to exist once in this file and both parsers to share it, with no change in behaviour.

Today `NVMeV2NlogParser::canRun` and `NVMeV3NlogParser::canRun` each build a `nlog::NVMeNlog` on their device, call its `canRun`, store the result with `setStatus` and return it. Their `convert` methods both call `canRun()`, return early if it fails, and then return `statuses::failedToRetrieveData()` when `nlogData.size() == 0`. Only after that does each one start its own decoding. The V2 parser reads an `NlogV2ContainerHeader` at offset 0, and the V3 parser walks headers using `getHeaderSize()`. The shared prefix is identical in both, so it belongs in two file-local helpers in the anonymous namespace, next to the version constants. This matches the other shared-helper consolidations going on elsewhere, such as the nlog front's `canRunThrough` and `canReadTavloGen3SATALog`.

The first helper takes the parser as a `Feature&` plus the device, so it can set the status on the parser itself. The second takes an `NlogParserInterface&` and goes through its virtual `canRun()`, so a subclass override still applies. It reads the bytes through `getNlogData()` instead of touching `nlogData` directly. I probably don't want to make these base-class methods, because other parsers in the file, such as the ATA one, have different availability rules. The ATA parser's own checks and decoding stay as they are. The ordering has to stay exact: the parser's own failure wins over the empty-data status, and the empty check returns before any record read. Each `convert` should make its local result a `const` copy. I still need to confirm that `getNlogData()` returns the same buffer that `nlogData` names, and that `size()` is available on it.

Tests should cover four cases for both V2 and V3. When the NVMe nlog front cannot run, `convert` returns that same status and the parser's status matches. When the front can run but the data is empty, `convert` returns "failed to retrieve data". When `canRun` succeeds, the parser's status is set to success. Decoding of valid data is unchanged.